The open family tree is a member that the main frame, the person editor, the search code and the tests all reach into and test for null on their own. Ownership of the current tree should sit in one place: a session that holds it and hands it out on request. The general tab (tree name, author, creation text, collaborators and further data) must keep working exactly as before. It fills from the open tree, writes each edit straight back, and does nothing when no tree is open.

Right now the general-page handlers in MainFrame check a `tree` member for null. `showGeneralPage` copies `treeName`, `author`, `createdText`, `collaborators` and the `furtherData` lines into the `obecneSheet` controls. Each change handler, such as `nazevEDChange` and `autorEDChange`, writes its text back. `dalsiUdajeMEMOExit` stores the memo lines when the memo is left. Tests use both `tree.get()` and `tree->`, so `tree` is probably a smart pointer member that everyone reaches directly.

Tree ownership is moving into a `session` object, and its `tree()` accessor returns a plain `Rod*`. The tests already compare `session.tree()` against a saved `Rod*` and use it in boolean asserts. Because the accessor returns a raw pointer, the change here is mechanical: every `tree` check becomes `session.tree()`, and every `tree->` becomes `session.tree()->`. I'll call the accessor each time rather than cache a local. The handlers are tiny, and calling it again keeps them matching the rest of the frame. The null guards must stay, because these handlers can fire with no tree open. Without them the general page would write through a null pointer.

Other code has to follow: the search handlers, `showListedPerson`, the `PersonEditor` commands, and the tests all used `tree`. Anything else that still names the old member needs a look. The tests should check a few things. Typing in `nazevED` updates `treeName` before the edit is left. Quick-text keys on the general edits reach `treeName` and `author`. After a "Nový" command the name reads empty again.